The "approve datasheets" and "assign datasheets" menu commands each carry their own copy of the check for whether any datasheet exists. That copy includes the same "There are no Datasheets available…" notice. If the wording or the check ever changes, both copies have to be edited together, and they can easily drift apart. Keep the user-visible behaviour exactly as it is today, but make the check and the notice live in one place.

Right now mnuApproveDS_Click and mnuAssignDS_Click each call core::Get_Row_Count on "zv.tsl_DatasheetMgr". When the count is above zero, they disable the toolbar with Toolbar_enabled(*this, false), call notAvailable() where their form would open, and then call GetTasks. Otherwise they show the same sMsgBox text with code 48 and the title "Notice...". The only difference between the two handlers is the comment naming the window they would open. I'll pull the count test and the notice into one private Main member that returns a bool. It shows the message itself when no datasheet is stored, so each handler becomes a guard clause followed by its own steps.

I'm choosing a bool-returning helper over one that takes the per-handler action as a callback. The bodies differ only in a comment, and once the real windows are wired in they will probably diverge, so a plain guard keeps each handler easy to read. The declaration goes in the class header next to notAvailable. Other handlers that query the same table, mnuDeleteDatasheet_Click for example, still need a look to see whether they repeat this message and should use the helper too. A test should pin down two cases. With zero rows, the notice appears with the same text, code and title, and the toolbar is left untouched. With one or more rows, no notice appears and the toolbar is disabled before GetTasks runs.